Every platform's thread file writes out its own constructor, destructor and start for LibraryThread, and they already differ in small ways. That shared behaviour should live in one place, so each platform only supplies how a thread is actually created.

Today this Windows file defines LibraryThread's default constructor and a destructor that calls finish(). Its start() calls finish(), builds the Thread with make_unique, calls CreateThread and returns false when the handle is null. It wraps all of that in a catch-all. The other platform file repeats the same steps around std::thread. The root cause is that thread_ is a std::unique_ptr<Thread> with Thread incomplete in the header, so the destructor, and anything that resets the pointer, has to be compiled where Thread is complete. That is why every platform file carries them.

I'll give the pointer a small deleter, Forget, declared in the header and defined per platform. ThreadPtr can then be destroyed from common code. This is less machinery than a virtual interface or a pimpl factory. Each platform then only needs a static launch that returns a running thread, or nullptr when CreateThread fails. The unique pointer still frees the Thread on that early return.

Allocation can throw and launch no longer catches it. So the shared start probably needs to keep finishing first and catching, and to report failure as a bool. That common code still needs a look.

A test should check these:
- start reports true and started() holds.
- A failed launch reports false.
- Destruction still joins the thread through finish().